Several long lines in the new-name editor's source run past the project's line-length limit: the constructor signature and base-class initializer, the ApplyTypedName call in applyOk, and the umlaut handling in textButtonExtra. The file should be wrapped to match the formatting used in the rest of the tree, so automated format checks pass and diffs stay readable. Behaviour must not change.

The new-name editor is correct as it is. The only trouble is layout. The constructor packs the options function and the masks list onto one line, and passes four arguments to the TfmValueEditorBase initializer whose line runs long. In applyOk the ApplyTypedName call overruns, and in textButtonExtra so does the nested ApplyTextButtonToPart call inside edNewName->setText. Other files are being reflowed the same way: the value-editor base, the editor window tests and the main-window tests. So this looks like a project-wide formatting pass, probably driven by a narrower column limit in the formatter configuration. I'd rather run the formatter than hand-wrap, so the break points come out as it decides them. For example, it keeps the caption on the first initializer line and moves the two RenamerCol arguments to the next one, and it breaks before ApplyTextButtonToPart instead of inside its argument list.

Nothing semantic should move. Argument order, the early return when frontend_ is null, the Umlauts/chbAllFields guard and the result.field comparison all stay exactly as they are. There is nothing new to test. The existing NewNameEditorWindow tests, which are themselves being reformatted, should still pass unchanged and serve as the check that behaviour is preserved.